The about box says where the settings are kept, but it often gives the wrong reason. It knows only two cases: the settings sit beside the program, or the program's folder cannot be written. So a folder given with --data-dir, or an installed program that keeps its settings in the user's folder, is reported as "the program's folder cannot be written", which is often untrue. Operators use this line to find Option.ini and to understand why it is there. It should name the real reason for each case. Language files written for the current layout should keep working.

Today `setLanguage` takes language lines 2 and 3 as the description. It then picks line 4 or line 5 for the settings line, based on `dataFolderIsExeFolder()`, which only compares `dataFolder()` with `exeFolder()`. That comparison loses the reason. `dataFolder()` already chooses in three ways: the `--data-dir` override, beside the program when not installed and writable, or the user's folder. The user's folder is used either because the program is installed under a prefix or because its folder cannot be written. An installed tree whose folder is writable, such as one unpacked or run as root, lands in the user's folder, and the box then blames a read-only folder. The override case is lumped in with it too.

The fix starts in Platform: `dataFolder()`'s choice should be made once and return both the folder and why. A `DataFolderReason` enum (Given, BesideProgram, Installed, ProgramFolderReadOnly) and `dataFolderReason()` replace `dataFolderIsExeFolder()`, whose other callers still need checking. In the about box I split the text building into two static functions, `aboutText` and `dataFolderText`, so tests can feed them lines and a reason without any real folder. The settings line becomes language line `DataFolderFirst` plus the reason's index, with a built-in Chinese text for each reason. A static_assert ties the enum's order to the table so the two cannot drift apart.

The four settings lines need their own block of language lines, and the description gets a range with named bounds, `AboutTextFirst` and `AboutTextEnd`. A language file made for the earlier layout still has its two settings lines, each with a %1, at 4 and 5. If those positions fall inside the new description range, that text would show up as description. So the description skips any line containing "%1". Each language file should also gain the four new lines. Tests should pin down three things: the description from several line sets, including an old-layout file; the right text for each reason, with the folder filled in; and the built-in fallback when a line is missing.